Callers can learn that the server stopped a statement only by comparing engineMessage's text with the "statement stopped" message. That happens when the statement ran past a time limit or was cancelled. They need a direct yes/no test so a stopped statement can be handled on its own.

Today engineMessage finds a stopped statement inline. It calls isServerError with a state out-parameter and compares the state with kPgQueryCanceled, then returns kStatementStoppedMessage. No one else can ask that question without matching on the message string. I want a small public predicate, isStatementStopped(const QSqlError &), declared beside isBusy and isEngineRefusal. Its comment should say it covers the login's or the database's time limit and a cancel. engineMessage should use it too, so the two can never disagree.

The predicate needs its own local state and must check isServerError first. A non-server error or an empty state then gives false. The busy check in engineMessage still runs first, so its order stays as it is. engineMessage still fills `state` through its own isServerError call. I'll probably leave that as is, since the busy branch uses it. A test should pin that a query-canceled server error gives true and the stopped message, while a busy error or a client-side error gives false.